Every LZHUF codec object carries the encoder's ring buffer and match finder, about 29 KB, even when it is only used for decoding. Decode-only codecs should be small and cheap to create, and should allocate nothing they never use.

Encoding is also slower than it needs to be. After each coded symbol the encoder advances over the coded bytes and inserts each position into the match finder, looking for a match every time, although only the last insertion's match is ever coded.

The compressed output must stay byte-for-byte the same.

Right now `CodecState` holds the ring (`kRingBytes + kCompareSlack` bytes), the `AdaptiveModel` and the `MatchFinder` together. `FillRing` lives on the same struct. So every codec pays for encoder memory whether or not it ever encodes. The model is shared by both directions, so it has to stay in the shared state. The ring, the finder and the fill logic belong to encoding only. I'll move those three into an `EncoderState`, held by a `std::unique_ptr` in `CodecState`. The first `Encode` creates it, and later calls reuse it. `Start`, `finder.Start()` and `FillRing()` still run on every call, so a reused encoder starts from the same state as a fresh one.

There are two other ways to do this. One is to split encoder and decoder into separate classes, but that changes the public shape of `LzhufCodec`. The other is to allocate the state in the constructor only when it is needed, but the codec can't know ahead of time whether it will encode. Lazy creation keeps the interface unchanged. An empty input returns 0 before anything is allocated, which is fine.

I still need to check the decode path. After the move, `CodecState` no longer has `ring` or `finder`. If `Decode` used `st.ring` for its history, it needs its own buffer. Ideally that buffer is local or small, or the point of the change is lost. The compiler will flag any leftover references.

For speed, the advance loop currently calls `finder.Insert` after every coded byte. That call probably also searches for the longest match, but only the match found at the final position is read at the top of the next iteration. I'll split the finder's operation in two:
- `Insert`, which only links the position into the trees;
- `InsertAndMatch`, which also records `MatchLength` and `MatchPosition`.

The encoder will call `InsertAndMatch` only for the last position of each advance. It will also use it for the first insertion at `r` after the leading spaces are inserted. The `MatchFinder` itself, in another file, has to get this split. Whatever tree updates the old `Insert` made must stay exactly the same, so that the matches, and therefore the output bytes, don't change.

I'll also merge the two advance loops into one. The old code first copied new input bytes and inserted, then went on without input, decrementing `len` and inserting only while `--len != 0`. In the merged loop, `fromInput` is computed as the smaller of `matchLength` and the remaining input. Steps before that point copy a byte into the ring and its mirror (`s < kMirrorBytes`), and later steps decrement `len`. `Delete(s)` and the advance of `s` and `r` happen on every step, as before.

Insertion is the subtle part. Non-final steps call plain `Insert`. The final step calls `InsertAndMatch` only if `len != 0`. Could a non-final step insert once `len` has reached zero? Since `matchLength <= len`, `len` can reach zero at the final step at the earliest, so the old "no insert at zero" rule still holds. The do-while loop still ends when `len` reaches 0.

Tests should pin the output exactly. For a spread of inputs, encoded bytes must match what the current encoder produces, and must decode back to the input. The spread should include:
- inputs shorter than `kLookAhead`;
- inputs whose last match runs past the end of the input;
- inputs with long repeats that exercise the mirror bytes;
- inputs larger than the ring.

Other cases to cover:
- encoding twice on one object, and decoding then encoding on one object, both giving the same bytes as a fresh codec;
- a decode-only codec working correctly without ever creating the encoder state.